The frame-start setup display list clears the geometry mode with a bare hex mask, 0x001F3204, and only a comment says which features it covers. That word should be spelled out from the named geometry-mode bits so readers can check it against them. The emitted value must not change.

Today `g_FrameRspSetupDL` emits `dl::ClearGeometryMode(0x001F3204)`, with a comment listing shading, culling, fog, lighting, texture generation and level of detail. Most of those features already have `kGeom*` names in the geometry header. Level of detail has none, so I am adding `kGeomLod` there. Its comment says it is set and cleared by lists and not kept, which is why it is absent from `kGeomKeptBits`.

I'll build a named constant by OR-ing shade, smooth, both cull bits, fog, lighting, both texture-gen bits and LOD, then pass that to `ClearGeometryMode`. I prefer this to leaving the literal with a better comment, because a comment can drift from the value while the named bits cannot. A static_assert pins the constant to 0x001F3204, so the display list word stays exactly what it was. That assert is the test that matters: if any bit name or value is wrong, the build fails instead of the frame quietly keeping fog or culling on. I'm deliberately not deriving the mask from `kGeomKeptBits`, since the two masks are different words.